The serial pipe classes (receive, transmit, status) share a stop flag, m_fTerminated, between the thread that stops a pipe and the pipe's own worker thread. The flag is a plain BOOL that is read and written with no synchronisation. Two stops that arrive together can both pass the "already stopped?" test and run the teardown twice. A worker loop can also miss or act late on a stop. Stopping a pipe should run its teardown exactly once, and every check of the flag in the worker threads should see a stop that has been raised.

Right now each Stop() tests m_fTerminated and sets it in two separate steps. SerialDataIn then cancels receives with InitReceive(FALSE) and signals m_enableEvent and m_stopEvent. Between the test and the set, a second caller can slip in and repeat that work. The worker side has the same gap: ThreadRun, Recover, SerialDataOut::SendChar and the status loop all read the flag as a bare BOOL while another thread writes it. The flag belongs to the thread base and stays a plain BOOL, so I would rather not change its type. Making it a LONG or a std::atomic would reach into the base class and into every user of it.

I'll add two small inline helpers in the shared header, next to the retry constants. RaiseStop uses InterlockedExchange to set the flag to TRUE and returns the value it held before, so the test and the set become one atomic step. Only the first caller sees FALSE and goes on with the teardown. StopRaised reads the flag through InterlockedCompareExchange(flag, 0, 0), which gives a full-barrier read with no side effect. Both helpers reinterpret the BOOL as a LONG volatile, which works because BOOL is a LONG-sized int. Every read in this file has to use StopRaised, including the check that guards the up-to-2 s clear-feature in Recover. I'll also change the comment on stop order to say "raise". The data-out and status classes get the same treatment.

A test should call Stop() from two threads at once and check that the events are signalled and the receives cancelled only once. It should also raise a stop while the worker is blocked on m_enableEvent or inside WaitForCurrent, and check that the worker exits within the WaitForExit(1000) window. Last, it should check that Recover skips the pipe reset once a stop has been raised.